Two inner loops on the synthesis path of the shifter still run one sample at a time: the overlap-add in complex2buffer and the copy of the real and imaginary arrays back into the interleaved buffer at the end of fft. They should be as fast as the already vectorised bin mapping, with output unchanged bit for bit.

Today complex2buffer runs the inverse fft and then adds 2 * w[k] * c[2k] / norm into acc one bin at a time. That reads only the real part of every interleaved pair. fft itself ends with a scalar loop that writes re[i] and im[i] back into buf. I want to handle four values per step with the Lanes helpers: loadInterleaved to split c into real and imaginary lanes, and storeInterleaved to rebuild buf. A scalar tail covers sizes that are not a multiple of four, and it is the whole loop when fftFrameSize is below four.

The output has to match bit for bit, so each lane must compute exactly what the scalar code computes. That means keeping the same order, two times window times real part, then dividing by norm, rather than multiplying by a precomputed reciprocal, which would round differently. I still need to check that Lanes has the scalar-times-lanes and lanes-divided-by-scalar operators. The copy in fft only moves data, so it is exact by nature. For the test, PerBinShifter gets a complex2buffer override that uses the plain per-sample loop, so comparing it with the real shifter pins down the overlap-add fast path.